Each full objects request rebuilds the whole passport JSON, even when nothing in the tables has changed since the last request. That body can be large, and building it under the context lock wastes time and memory. When the tables are unchanged, the same text should be answered again from one kept copy. The HTTP server should send that copy without duplicating it per connection, and it should answer both GET and HEAD correctly. Answers that carry their own body should behave exactly as before.

Today every answer's body lives in HttpAnswer::Body as a std::string. The server session moves it into a beast string_body response. GetObjects rebuilds the full body each time, using only a size hint from the last build. Keeping a built body and handing out a copy would still cost a multi-megabyte copy per request. So HttpAnswer gets an optional shared pointer to a kept text. The session holds either its own string or that shared pointer for as long as the write lasts, and the response body becomes a span_body<const char> over whichever text is present. Only a span avoids copying: string_body would force one. Content-Length comes from the span, so HEAD keeps reporting the kept text's size.

Reusing a body depends on knowing that the source tables are unchanged. I key the cache on the change counts of the objects, persons, links and pictures tables plus the lists version. No key is given while the objects or pictures view's size differs from its Count. A picture row outside the view also marks a body as position-dependent. Building moves the pictures cursor, so a cache hit puts the cursor back on the last row a build would have left it on. Filtered requests skip the cache entirely.

In the server test, a "/shared" path returns a shared body of a bit over 3 MiB with a non-round length, larger than one write chunk. The test checks that GET delivers exactly that text with a matching Content-Length. HEAD must report the same length and end at the header terminator. A later ordinary request must still get its own "answer:" body.